The purge and optimize runs drive the main window's progress bar through their own pair of callbacks. The analysis run already has a shared progress-bar hook that does the same job. Maintenance should write to that same bar interface, so the main window installs one kind of bar hook instead of two parallel ones.

Today MainWindowProgress carries two separate std::function members, ShowProgressBar and SetProgress, next to SetStatusText. RunInMainWindow checks each one for emptiness before calling it: it turns the bar on, updates the percent while percent is at most 100, and turns it off after CloseAllFiles. The analysis run probably uses a ProgressDisplay from core/UserFeedback.h for the same bar. So the main window ends up wiring the same widget twice under different names. I'll replace the two members with a single ProgressDisplay Bar. Then RunInMainWindow can call Bar.Visible and Bar.Percent directly and drop its own null checks. That relies on those wrappers doing nothing when Show or Set is empty, which I still need to confirm in UserFeedback.h.

SetStatusText stays a plain function. The `percent <= 100` guard stays as well, and only the check for an empty callback goes away. The maintenance test fixture has to assign main.Bar.Show and main.Bar.Set in place of the old members. It should still record, in order, "bar on", each "bar N", and "bar off". The main window's installer code also needs the rename. A test with an empty Bar would confirm that a default MainWindowProgress still runs without crashing.